The busy bits of `core::idestate` are defined only in this IDE header. Other code re-spells them, or the run-mode bits, as bare hex literals, and the same goes for the stop codes. These words should have a single definition that every layer shares, so their values cannot drift apart.

This header keeps its own `busy` namespace with the bits of `core::idestate`: closing, editor, compiling, command, lineinput, dispatching, dialogbuild and windowread, plus `nodispatch` built from closing, dispatching and dialogbuild. Code elsewhere that needs one of these bits, such as the dialog builder's `dialogbuild`, writes the number again by hand. The run-mode bits 0x2 and 0x4 and the stop codes (-998, 120, 0x7FFF) get the same treatment. The words belong to core, next to `idestate`, `xeqmode` and `xeqstop`, so core/runwords.h is where they should be defined.

I plan to move the table into core and leave an alias here, `namespace busy = core::busy`. That way every `busy::dispatching` and `busy::windowread` in this layer still compiles unchanged, and I don't have to rename call sites or keep two copies. The values in core must match the old ones exactly, `nodispatch` included. Any other header that defines its own `busy` or `stops` also needs to become an alias, or it will keep a second copy of the values. A static_assert or a small test should check that each bit keeps its old value and that `nodispatch` still equals closing | dispatching | dialogbuild.